The PKCS#12 building code repeats the same two steps in more than one place: the encrypted-safe builder and the shrouded-key-bag builder each DER-encode their record and then password-seal it, each with its own length bookkeeping and failure check. There is also a local helper that only forwards to the shared DER encoder and adds nothing. I want one shared encode-then-seal path, the forwarding helper gone, and identical outputs and failure results. The encrypted-safe path also needs test coverage: a round trip, the stored salt and iteration count, and its refusals.

Right now `encryptedSafe` and `shroudedBag` follow the same steps. Each sets `len` to -1, calls the file-local `derOf` on its record with the matching `_to_Seq` encoder, returns nullptr if the buffer is empty, and then calls `seal` with the PBE row, password, salt, salt length, iterations, the buffer's data and `len`. The file-local `derOf` is a template that does nothing but call `zpki::pkcs::derOf<T>` with the same arguments. It makes readers look up a second name for the encoder whose buffer is wiped on release.

The duplication is the real issue. Both callers must keep the encode length and the buffer together and repeat the empty-buffer check, so a later change to how a record is prepared for sealing would have to be made twice. I'll add a small template next to `seal` that takes the sealing parameters, a record and its encoder. It encodes with `zpki::pkcs::derOf`, and if the buffer is non-empty it returns `seal(...)` on it; otherwise it returns a null `Pkcs8`. That only works if `Pkcs8` can be built from nullptr; it is already constructed from a raw pointer, so it probably can, but I'll confirm that when compiling. The DER buffer then lives only inside that helper and is released before the caller builds its bag or content info.

I considered keeping the forwarding `derOf` and building the new helper on top of it, but it would still be an alias. `dataSafe` and the second encode in `shroudedBag`, which encodes the sealed `PKCS8` with `P8_ENCRYPTED_KEY_to_Seq`, don't seal anything, so they should call `zpki::pkcs::derOf` directly. I also considered making `seal` itself take a record, but `seal` works on raw bytes and may have other callers. Adding a layer on top leaves its signature alone.

There are some edge cases to check. In `encryptedSafe` an encode failure used to return before `new_P7_CONTENT_INFO` was called. Now the failure shows up as a null `sealed`, and the existing `!sealed || !ci || ...` test returns nullptr; `ci` is owned, so the extra allocation is freed. The result is the same nullptr. In `shroudedBag` the existing `if (!sealed) return nullptr` already covers both an encode failure and a seal failure. An empty-bags input goes through the encoder and then `seal`, as it does today, so however that path fails now, it fails the same way afterwards.

Nothing else in this file should need to change, and the shared `derOf` signature stays the same. The other PKCS#12 file is being reworked at the same time, folding its decoders into a common decode helper, so I'll make sure the two files still build together.

The test should exercise the encrypted safe end to end. It builds a bag list from a certificate, seals it with `gen_PKCS12_p7encdata` using the default PBE, a fixed 8-byte salt and an iteration count of 0. The encoded content info should contain the PBE parameters sequence with that salt and the default count. `get_PKCS12_p7encdata` with the right password should return a bag list whose first bag compares equal to the original's, and the wrong password should give null. `get_PKCS12_p7data` should refuse the encrypted safe. Algorithm 0 and an empty bag list should both make `gen_PKCS12_p7encdata` return null. Finally, `PKCS12_add_safe` with an empty bag list should return 1 and leave the auth-safe list null.